The result list box's position and size inside the list window are computed in two places: once when the list is created before each new search, and again when the children are resized after a DPI change. The two copies of the arithmetic are written differently. Any future adjustment to the list box's margins risks being applied to only one of them, which would make the list jump or change size when the window moves to another monitor. The box's geometry should be defined once, so creation and resizing always agree at every DPI.

Right now create_result_list computes x = at_dpi(-1) and gives CreateWindowExA a width of at_dpi(settings.list_window_width - 5) - x and a height of at_dpi(settings.list_window_height - 5). size_children writes the same thing again inline for its MoveWindow call on result_list, with at_dpi(-1) repeated instead of a local variable. The numbers match today, but only by copying. The edit line already has the pattern I want: edit_rect returns a RECT at window_dpi, and size_children turns it into a MoveWindow call with e.right - e.left and e.bottom - e.top.

I'll add a matching list_box_rect helper that returns RECT{at_dpi(-1), 0, at_dpi(settings.list_window_width - 5), at_dpi(settings.list_window_height - 5)}. Both callers will then take left, top, right - left and bottom - top from it. The width works out exactly as before, because right - left equals the old at_dpi(width - 5) - at_dpi(-1). I'm choosing a RECT over a helper that returns x, y, cx and cy so it stays consistent with edit_rect. The left edge is negative, at_dpi(-1), so the box sits slightly past the window's left border. The RECT form handles that naturally because the width is a difference. The helper reads window_dpi through at_dpi, so it has to be called after any DPI update, and both callers already run at that point. I'll also move the comment about sizing for window_dpi from above edit_rect to above size_children, where it actually belongs, and give each rect helper its own one-line comment.

Behaviour should not change. A check would be to create the list at two DPI values, say 96 and 144, then change DPI with the list open. After size_children, the list's client position and size should equal what a fresh create_result_list produces at the new DPI. The negative left offset should be kept in both cases.